Test key scripts handed to menus (and to other test kits) can contain pieces that name no key, such as ".", "/", a bare space, a non-ASCII character, or a group left open, and the test still runs. Such a test should fail and name the bad piece and its script.

Today menu_keys builds a CtrlKeyActionMapKeyPattern from the script and sends a press for each key it returns. That class is meant for key-map patterns, not for test input. A piece it cannot turn into a real key probably gets dropped or sent as a keyval of 0 or VoidSymbol, so the test types something other than its script says and may still pass. I want one shared parser in the gdk events test kit, script_keys. It splits the script into single bytes and "<...>" groups and resolves each one with CtrlKeyActionMapKey::from_name. When a piece gives 0 or VoidSymbol, it calls ADD_FAILURE with the piece, its position and the script, and leaves the piece out. I use ADD_FAILURE rather than throwing so that all the bad pieces get reported.

For edge cases, a group with no closing ">" fails once and stops the parse. A control byte or a byte beyond ASCII is printed as \xNN so the message stays readable. menu_keys then drops the pattern include and calls script_keys. The stm random alphabet has to spell é and the space as <eacute> and <space>. Any other script in the project that uses bare "." or " " still needs a look. Tests should use failures_of to check that a clean script gives no failures, that "." and an open "<C-w" each give a message naming the piece and the script, and that the good keys around a bad piece are still returned.